The output tests drive the studio with bare numbers such as ctrlVoice(8, 0) and ctrlVoice(7, 0). Readers have to remember that 8 starts recording and 7 stops streaming. The numbers are defined privately inside the outputs code, so if the mapping ever changes, the tests silently start testing the wrong thing. I want the tests to name the control codes they send, from one definition shared with the app.

The recording test that stops a child process also fails on busy machines. Its duration check assumes no late start, and it should tolerate a few frames lost that way.

The recording tests call app()->ctrlVoice with literal numbers. They use 6 and 7 for stream start and stop, and 8 and 9 for record start and stop. The numbering lives in an anonymous namespace in the outputs code, as the VoiceCode enum, next to the status ops 5 and 6 that the relay posts for streaming and recording. Nothing outside that file can see these enums, which is why the tests fell back to raw integers. In cleanup, for example, a reader cannot tell without looking elsewhere that 9 is a record stop and 7 is a stream stop.

The fix that follows from this is to move the enums into a shared header, frontend/StudioCodes.h, inside the orbLiveImp namespace. The outputs code and every test then include that header. I considered copying the enum into a test helper, but that keeps two sources of truth, which is exactly the problem. The status ops get scene-prefixed names, kSceneStreaming and kSceneRecording. With the enum now public, the bare names kStreaming and kRecording would be too generic next to the voice codes. The relay call in the outputs constructor has to use the new names. Each test file adds a using-directive for orbLiveImp so the call sites stay short.

The awaited event strings, "5 true" and "6 false", stay literal. They are text lines that OutputEvents produces, not arguments to ctrlVoice. Replacing the digits in them would need a formatting helper, and that is out of scope. The one deliberately invalid code, ctrlVoice(42, 0) in the audio test, also stays a number, because its point is that no named code exists for it. The enum values do not change, so this is a pure renaming for the voice codes. The relay receives the same bytes as before.

The other fix concerns the test that kills a child process mid-recording. The child records for 3.2 s, and the test checks that the probed duration exceeds 3.0. The real failure mode being guarded against is a stop cut short. That would lose the two seconds or so the encoders and muxer still held, which would leave roughly a second. On a loaded machine, though, the recording can start a few frames late, and 3.0 leaves too little margin. I am lowering the bound to 2.5. That is still far above what a truncated stop would produce, so the test keeps its meaning. I am rewording the comment to say both things.

In the sibling streaming tests the same tolerance problem shows up. There I am replacing a fixed 1100 ms wait with a wait for fps above 15, and relaxing the start-call timing bound. The cleanup there also restores MaxRetries and VBitrate so a failed case cannot leak settings into the next one. Those are separate files, but the same reasoning applies.

Verification here is mostly that everything compiles and behaves the same. Every ctrlVoice call must map to the same integer it used before. The mute and volume test, the stream-and-record overlap tests and the unwritable-folder test should still pass unchanged. The child-kill test should pass under load while still failing if the stop path drops the buffered tail.